For a 24-bit little-endian PCM entry, the sound sample description's version 1 fields are never checked, so wrong packet or frame sizes could be written without any test failing. Players use these fields to size reads, so they must match the format.

The existing test round-trips formats through soundFormatOf. It confirms that the format reads back and that empty, foreign or truncated entries give nothing. It never looks at the raw per-packet and per-frame numbers. Those numbers are derived from the encoding and the channel count, and soundFormatOf probably does not depend on all of them. A slip for a 3-byte sample width, such as assuming 2 or 4 bytes, would therefore go unnoticed. I want a direct check on the bytes for a case where the sample width is not a power of two.

I build an Int24LE stereo 48000 Hz entry with makeSoundSampleDescription. The version 1 fields sit in the 12 bytes starting at offset 36. I read them with ByteReader as three big-endian u32 values and expect 1, 3 and 6: one sample per packet, 3 bytes per packet, and 6 bytes per frame for two channels. Reading through ByteReader ties the test to how the writer lays them out. I still need to check that ByteReader offers a fixed-count u32s reader, and add one if it does not.